When a budget is deleted from a whole-farm worksheet, the remaining budgets' allocation slots must shift down in every expense list. Today the shift is only checked for operating expenses, ownership expenses and veterinary costs. The machinery, building, purchased-livestock and retained-livestock lists hold allocations too. They must shift the same way, or those items end up pointing at the wrong budget after a deletion.

The current test fills three lists through worksheet.lists: operating expenses, ownership expenses and veterinary costs. Each gets the allocation {10, 20, 30} with slot 19 set to 5. The test then calls DeleteBudget(1) and expects slot 0 to stay 10, slot 1 to take 30, and slot 19 to become -1. The machinery, buildings, purchased-livestock and retained-livestock lists are never populated, so a deletion that skips them would go unnoticed.

I want the test to cover every list that carries allocation slots. It should create pMachinery and pBuildings as CBudgetMachine, and pPurchasedLivestock and pRetainedLivestock as CLivestockInvestment. Each gets the same seed pattern, and the same three expectations are checked for all seven lists. A local WholeFarmLists reference keeps the lines short, and one loop over the four new allocations avoids repeating the setup. Whether DeleteBudget already shifts these four lists still needs a look. If it handles only the original three, the deletion code needs the same shift for the machine and livestock lists. The behaviour the test pins down is that slot 1 is closed up by moving later slots down, and that the last slot is cleared to -1 rather than keeping its old value of 5.